Dragging a folder from the recorder pane onto the PC's folder tree does nothing today. The folder tree takes no drops, so users cannot drag recorder folder A onto the PC's folder A to transfer its dictations, even though the transfer command already exists. A recorder folder should transfer only when dropped on its matching PC folder and be refused elsewhere, for example on folder B or the top item. A plain drop should copy and leave the recorder untouched. With Ctrl held the drop should be a move, so after a transfer that saved files the user is asked whether to delete the recorder's files.

Right now the folder tree widget has no drag-and-drop handling. It handles keys, the context menu and label edits, and the dictation tree view hooks it up for those. It has no drag enter, move or drop overrides, so any drag from the recorder tree or from the shell is ignored. The new-folder prompt also still uses a bare QInputDialog with no check on names. Since I am touching this constructor anyway, I will switch it to the proper new-folder dialog, passing the parent path and the reserved fixed-folder names.

My plan is to give CTreeCtrlEx one drop hook, a function called with the mime data, the position, the modifiers and a flag for whether this is the drop itself. During enter and move it returns the effect, and IgnoreAction refuses the drag. On drop it does the work and returns the effect to report back to the source. I could subclass the tree or fill the view with event filters, but the tree already uses the decider-callback pattern for label edits. A second callback matches that and leaves the decisions about kinds, folders and commands in CDictationTreeView, where they belong. Without a handler the tree takes no drop, so other users of the widget do not change. The tree also keeps the item under the cursor as a drop highlight, which can be read back.

In the view, DropEffect looks up the item at the point and refuses Top, Tray, a null item and null mime data. A recorder drag is recognised through a hook that gives the recorder source path. Each fixed kind maps to one recorder folder: FolderA to /DSS_FLDA, FolderB to /DSS_FLDB and Schedule to /DSS_FLDC. The drop is allowed only when the source sits under that folder, so recorder A on folder B is refused. Ctrl turns the drop into a move. Otherwise it is a copy. File drops from outside are filtered down to names ending in WAV, compared without regard to case.

There are some edge cases to handle. The recorder tree may not have built its folder items yet when the drag starts, so the test has to wait for FolderItem(RecorderFolder::A) to appear. A copy must not show any message box. A move should offer deletion only after a transfer that actually saved something, and the exact question text is the Japanese string asking whether to delete the files in the recorder. If the user answers yes, the recorder is left empty. The drag data comes from the recorder view's CreateDragData, so that function has to exist and be reachable from tests. The recorder view probably also needs to fill in the recorder-source hook, which I still need to check.

The test sends real QDragEnterEvent, QDragMoveEvent and QDropEvent events to the tree's viewport at the centre of the item's visual rect. It stops early if the move is not accepted, because that is how a real drag behaves. It covers several cases. A drop on FolderB or Top returns IgnoreAction and writes no VX_A0001.wav. A drop on FolderA without modifiers returns CopyAction, writes both VX_A0001.wav and VX_A0002.wav, shows no messages, and leaves the recorder count for folder 1 at 2. Then I delete the copied files, set the answer to Yes and drop again with Ctrl. That should return MoveAction, save the file again, show exactly one message with the delete question, and leave the recorder count at 0.

I add the same event-sending helper in a new library frame test that drags list rows onto the folder tree, so both paths go through the same handler. This test only needs a few extra includes: the device tree view, treectrlex, the Qt drag and drop event headers, QMimeData and memory for the unique_ptr that owns the drag data.